The process-spawning source file, and several others beside it, do not match the project's formatting style. Many lines run past the column limit, one include is out of alphabetical order, and a switch packs each case and its break onto one line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their real changes. The sources should be brought into line with the formatter's output so that a format check finds nothing to change. Behaviour must stay exactly the same.

The file builds child environments, splits command lines, spawns programs with posix_spawn into their own process group, terminates them with SIGKILL, reopens the standard streams and creates unique temp files. The logic is fine. The problem is layout. Several signatures and statements are single long lines: the `ChildEnvironment` parameter list, the two-`kill` condition in `Terminate`, the `posix_spawn` call in `SpawnProgram`, and the `CreateUniqueTempFile` signature. They run well past the width the formatter enforces elsewhere. The headers include `<poll.h>` after `<spawn.h>`, which breaks the sorted order of that block. The `ReopenStandardStream` switch puts `case`, the flag update and `break` on one line per mode.

The cause is simply that these parts were written or edited without running the formatter. Other files show the same drift: aligned trailing comments padded one column too wide, long `if` conditions, a stray blank line splitting a system-include group, and long `snprintf` and `ftruncate` expressions. I want to fix all of them in one sweep rather than piecemeal, so that later functional changes stay clean.

I'll let the project's clang-format configuration produce the result and not hand-wrap anything. Hand-wrapping would risk a second round of churn the next time someone formats. The tool's choices are therefore what I accept. Where a constructor initializer list doesn't fit, each member goes on its own line. Long conditions break after `&&` or `||` with the continuation aligned under the open parenthesis. A trailing `.ok()` after a wrapped call lands on its own indented line. Single-statement `if` bodies that no longer fit move to the next line without gaining braces. Case labels are expanded because the configuration evidently does not allow short case labels on a single line.

For edge cases, I need to confirm nothing semantic moves. Reordering `<poll.h>` ahead of `<signal.h>` and `<spawn.h>` is harmless, since these are independent system headers. The `Terminate` condition keeps its exact short-circuit order: the process-group kill first, then the single-pid kill, then the `errno != ESRCH` test. The `ReopenStandardStream` switch keeps each mode's flags: read-only for Read, write with create and truncate for Write, read-write with create and append for Append. Every case still ends in `break`, so no fall-through appears. The header declaration of `CreateUniqueTempFile` is wrapped the same way as its definition, so the two read alike.

The same pass touches the header's `SpawnRequest` comment alignment, the `OpenMode` enum comments, the benchmark helper `TimeRun`, the dialog helper's `posix_spawn` check, the stream setup code and the shared-memory code. I should also run the formatter over the rest of the tree to catch files I haven't opened. Any file it would alter probably belongs in this same change.

Testing is mostly about confirming the absence of change. The existing spawn, redirect, temp-file and shared-memory tests should pass untouched, since the compiled behaviour is identical. The useful thing to pin down is that the formatter, run in check mode over the sources, reports no differences. Ideally that check becomes part of the build so the drift cannot quietly return.